Every archive is packed with the archiver's default method and effort. Nothing lets a user ask for a stronger method such as lh6 or lh7, or for a faster or better packing, even though the library accepts such switches. Users of the command-line packer should be able to pick the method with `--method` and the effort with `--level`. Runs that give neither option must send exactly the same command text as today.

Today `BuildCommandText` makes a fixed text: "a", the quoted archive name, the quoted source directory, " -d1 ", then the quoted item. There is no room for switches. `CompressTarget` builds that text from the status query and hands it to `library.Command`, so method and effort never reach the library. My plan is to take a switches string, already formed (for example "-lh7 -best"), and put it between -d1 and the item. I add it as a trailing parameter with an empty default to both functions. That leaves every existing caller and test unchanged. I prefer one string over separate method and level parameters because the header then only has to place the text, and the front end decides which switches exist.

The edge case is the empty string. When it is empty I append nothing, not even a space, so the text is byte-for-byte what it is today. Something has to supply the switches. The dialog gets a `Switches()` with an empty default, `OnCompress` passes it through, and the CLI builds it from its own options, leaving out the defaults. A test should pin the placement with "-lh7 -best", and should check that an empty switches string gives the same text as omitting the argument.